Custom tunings are kept in one file that every open instance of the plugin shares, and today they can be lost. Each instance reads the file once, callers change its in-memory list directly, and a save writes that whole list back. When two instances, or two hosts, edit tunings, whichever saves last erases the other's additions, renames or deletions. Each edit should apply to what the file holds at that moment and find its tuning even if someone else moved it. Instances should learn of each other's changes, and reading the list from another thread should be safe.

Today `load()` parses the file once into the public `entries` vector. It sets `keepCopyBeforeSaving` when the root is not `CustomTunings` or when any child fails to read as a `Tuning`. Callers push into or edit `entries` themselves and then call `save()`. That bumps `revision`, copies the file to its `.bak` sibling if needed, and writes the whole document from memory. The processor also reads `customLibrary->entries` directly in `getCombinedTunings`.

The cause is that the file is written from a snapshot that may be stale. Any process that loaded earlier and saves later replaces everything written in between. Within one process nothing guards `entries`, so the editor thread and whatever reads combined tunings can race. Because callers mutate the vector themselves, the library never knows what changed and cannot tell anyone.

I want every edit to be a read-modify-write of the file, and I want `entries` to become private behind `getEntries()`, which copies under a mutex. The edits become `add`, `replace` and `remove`, and all of them go through one `change` routine. That routine holds an in-process lock, takes an exclusive lock on a `.lock` file beside the data file, reads the file back, applies the edit and writes. To avoid reparsing on every edit, I remember the file's existence and raw bytes (`FileState`). If they still match, memory is already right. Keeping a revision counter inside the file would also work, but comparing bytes needs no format change and also catches hand edits. `replace` and `remove` take a position plus the known entry. `findTuning` tries the position first and otherwise searches by instrument, string count, name and notes, so another writer's insertions cannot make an edit hit the wrong tuning.

There are several edge cases. If the file has disappeared, the read gives an empty list and no backup is needed. If the bytes are not a library at all, the edit goes to the tunings already in memory, and the backup is kept before the overwrite. If some elements are dropped, the backup is kept as before. A `remove` whose edit finds nothing returns false from the edit and writes nothing. A `replace` whose tuning is gone appends the replacement rather than losing it. If `SettingsFile::replace` fails, the known state stays as it was, so the next edit still sees the file as unchanged and works from memory, which still holds the failed change. Publishing happens only when before and after differ, and listeners get a `Change` that carries the replaced and replacement entries for renames. `load()` runs only from the constructor, so it can skip the lock.

Other code has to follow. The processor registers as a listener through `addListener`, and the callback adopts the current entries under the change lock. That way the tuning index is clamped against exactly the entries in force before any notification arrives. It unregisters in its destructor. `getCombinedTunings` goes through `getEntries()`. `SettingsFile` probably needs `parse`, `readBytes`, `format` and `replace` alongside what it has now, and that still needs checking. Callers that poked `entries` and called `save()` all move to the new methods.

Tests should check that the existing format tests still produce identical bytes through `add` and `remove`. They should pin down that an entry added by a second library object survives an edit by the first, and that renaming or deleting a moved tuning finds it by identity. A multi-process test with several writers should check that each writer's adds, renames and deletes all end up in the file with none lost.